The options sheet tests have grown past what they need to guard. Some repeat paths other tests already walk, and some pin down details the program does not depend on. That makes the suite slower to run and brittle whenever harmless details change. In this file, the test that re-enters a refused zoom value and the test that feeds in a truncated article table look like such cases. Trim the sheet tests so each remaining one checks something the program relies on and no two cover the same path, without losing coverage that matters.

Two sheet-level tests look like candidates. ARefusedNumberKeepsTheSheetOpen types 201 into the CPageRegl zoom-in field and presses OK. It counts one message dialog, checks that the sheet stays visible on that page, then enters 25 and expects Zooms/In to be saved as "0.250000" along with an exact list of frame calls. ADamagedArticleTableIsReportedAndLeftAsItWas cuts ARTICLE.DBU to its first 45 bytes, expects four unnamed price lists, renames the first and checks that a message appears and the bytes stay the same.

Each one runs the whole sheet through OnNextOptionsSheet and Run to reach a path that a smaller test probably already covers. Refusing a number field is what the options pages tests check field by field with their factor cases. I still need to confirm that one of those cases also covers the zoom edits. "Report the article table problem and leave the file alone" is also covered by the read-only table test that stays in this file. That test shows a message and leaves the table untouched, and it checks that the settings are saved all the same. The damaged-file variant adds the "four lists without names" detail, which depends on how a short file is read, not on anything the sheet promises. The exact frame call sequence in the zoom test is the kind of detail that breaks when harmless things change.

I could keep the tests and loosen their assertions instead, but that leaves two slow tests covering paths that are already covered. Removing them fits the other trimming in these tests: merging the grid popup cases and cutting sample-catalogue checks down to the properties the program actually relies on. RenameFirstPriceList is still used by the read-only test, so it stays. The design-language tests above are kept. I should check that nothing else uses OnNextMessageDialog in a way that only these tests exercised.

The read-only test is the one that has to carry the remaining weight. It should pin down that a message is shown, that the table is left as it was, and that the settings are still written. If the zoom field has no page-level refusal case, I should add one there rather than keep the sheet-level test.